An ID3v1 block whose genre byte is 255 means "no genre" by convention, yet we report it as genre 255, "Anime". Songs tagged without a genre then show a genre that was never set. Byte 255 should read as no genre at all, while other bytes past the named entries keep their index and show an empty name.

Right now the ID3v1 parse takes the genre byte as a direct index into kId3v1Genres. The test GenreBytesAtTheEndsOfTheTable pins that: byte 255 gives genreIndex 255 with the name "Anime", and byte 200 gives index 200 with an empty name. The 255 half pins the very behaviour I am fixing, so it has to go. I am adding a constant, kId3v1NoGenre, for that byte, and kNoGenre (-1) as the genreIndex of no genre. The parser will then probably map byte 255 to kNoGenre and an empty genre string, not read the table.

I keep the byte-200 check unchanged and rename the test GenreByteWithoutAName, because an index with no name in the table is still a real index. The no-genre case needs its own test asserting genreIndex == kNoGenre and an empty genre. Anything else that reads genreIndex, such as writers or display code, should get a look for how it handles -1. The same work resolves ID3v2 genre text, so "(17)" now reads as "Rock".